`xstring::ToHex` returns an empty string whenever the requested width is large, for example 40. Callers asking for a wide zero-padded hex value should get "0x" followed by that many digits, padded with leading zeros. Today they get nothing, and nothing signals why.

Right now `ToHex` formats everything with one `snprintf` call using "0x%0*llX" into a 32-byte buffer. It returns `{}` whenever the result would not fit. The width is a `uint16_t`, so anything that pushes the "0x" prefix plus padding past 31 characters takes that empty-string path. A 40-digit request for "10" is a plain valid input that hits it. I could enlarge the buffer, but no fixed size covers every `uint16_t` width, and sizing it dynamically for `snprintf` is awkward.

Instead I'll format only the bare digits with "%llX" into a small buffer. Even a negative value cast to `unsigned long long` needs at most 16 hex digits, so this cannot overflow. Then I build a `std::string` from "0x", add `width - length` zeros when `width > length`, append the digits and move the result into the `xstring`. When the width is 0 or shorter than the digits, no padding is added. The existing cases should keep their output. A test should check that "10" with width 40 gives "0x", 39 zeros and "A".